A large file in the game archive is inflated and checked by one worker from start to finish. This holds up the whole extraction even though the release index already records where each file is cut into chunks. Such files should be extracted by all workers together, with each chunk verified on its own digest, so updates finish sooner.

Right now, when the release index answers, Updater::onIndexAnswer fills ExpectedContent with just a SHA-256 digest per file. It skips empty names and directory entries, those ending in '/'. The extractor then only ever sees whole-file digests, so a big file has to be inflated serially before it can be checked. ExpectedContent now carries a map from name to a vector of ReleaseChunk, and the extractor uses that map to split a file into chunk groups that every worker can take. So I also fill it here, inside the same loop and under the same skip rule.

I only record files that have more than one chunk. A single-chunk file has nothing to parallelise, and its whole-file digest already covers it. Leaving those out keeps the map small and leaves the existing path unchanged for them. The whole-file digest stays in digests for every file either way. A test should show that multi-chunk files appear in chunks, that single-chunk files and directories do not, and that the digests are unchanged.